The segment benchmark does not say which kernel its fast path uses for each case. It also hardcodes its kernel list (Ifma, Mont64, Mont128, Gmp) in the per-size kernel table, so any kernel added to the project never gets timed there. I want each timed case to name the kernel the program would pick, the kernel table to cover every kernel there is, and the header to explain that TAMRISK_KERNEL forces a kernel for the fast path.

Right now the benchmark prints "p = … at N bits" for each case and times the fast path, but a reader cannot tell which kernel ran. That matters most when comparing against a CPU without AVX-512, or when TAMRISK_KERNEL is set. The kernel-rate loop at the end spells out the four kernels literally. The tests, the selftest and the kernel microbenchmark are moving to a shared kAllKernels list, so I use that here too and drop the hand list. Unavailable kernels are still skipped through kernel_available.

For the per-case label I ask choose_kernel for the kernel, the same call the walk makes, so the label matches what run_fast actually uses, including a TAMRISK_KERNEL override. I don't want to guess from the depth myself. The argument needs care: candidates from 2^depth upward have depth + 1 bits, so I pass the depth cast to unsigned plus one, and a one-line comment says why. kernel_name returns something I wrap in std::string before calling c_str, matching the existing printf in the kernel loop. The header comment gains a note that the fast path picks its kernel as the program does, that TAMRISK_KERNEL=portable reproduces the non-AVX-512 choice, and that each case names its kernel. To check it, I'd run once plainly and once with TAMRISK_KERNEL set, and confirm the printed kernel changes accordingly.